The model batch's draw path carries its own copy of the texture-environment setup that makes opaque textured drawing write the colour's alpha instead of the picture's. The same setup already lives inside the single model's draw. The two copies differ slightly: one saves and restores the texture state as a whole, the other only puts back the mode. They can easily drift apart. I want batched looks and individual models to share one piece of code for this, so that anything drawn opaque into a see-through picture covers it the same way in both paths.

Today CModelBatch::Draw, when DrawThroughLayer fails, draws the underlay and then checks whether blending and alpha testing are both off. If so, it reads GL_TEXTURE_ENV_MODE, and when that is GL_MODULATE or GL_REPLACE it pushes GL_TEXTURE_BIT and switches to GL_COMBINE. RGB keeps the old operation on texture and primary colour, and alpha is replaced by the primary colour's alpha. After DrawLooks it pops the attributes. CModel::Draw does the same combine setup under an extra m_texture && !m_blend guard, but it restores only the env mode afterwards.

I'll move the whole decision and setup into a pair of static helpers on CModel. The begin helper returns the original mode, or 0 when it changed nothing, and the end helper puts that mode back if it isn't 0. Zero is never a valid env mode, so it works as the "untouched" marker. The batch then calls these two instead of its own block. CModel::Draw calls them too, keeping its m_texture && !m_blend condition in front of the begin call. I'm dropping the push/pop in the batch. Restoring only the mode should be enough, because the combine sources and operands are ignored unless the mode is GL_COMBINE. Still, I should check whether anything after the batch runs with GL_COMBINE and relies on its old parameters.

A test should pin down three things. Batched looks drawn opaque into a transparent target end up with the colour's alpha. The env mode is GL_MODULATE or GL_REPLACE again afterwards. With blending or alpha testing enabled, nothing changes. Separately, the test code's frame-print splitting helpers are being pulled into a shared header so that both game test suites use one version.